A DPI button that switches the mouse to level 0 sends a single button report whose state byte is 0x80. The listener treats that report only as a release, so it never takes in the switch to the first level and keeps the old level. It should count as both a release and level 0.

Right now applyInputReport branches on state == kReleaseState first. An exact 0x80 sets releasePending and leaves dpiReportPending and reportedDpiLevel alone. The comments say a release carries no DPI level. Yet 0x80 has bit 7 set with level bits 0–2 at zero, and the mouse sends one report per DPI switch, so a switch to level 0 looks exactly like a release. I'll do the kDpiCarried test on its own, ahead of the release test. Any state with bit 7 set records lastButton, the pending flag and the level, and 0x80 then also goes on to set releasePending. The release of an ordinary button also sets the level to 0 this way. I'm assuming the poll thread applies the level only for buttons with the DPI function, and I still need to confirm that it does.

The comments on ListenerFlags, on applyInputReport and on the simulator's pressButton need the same correction. pressButton(button, 0) should produce the same 0x80 as a release. The ButtonState case for 0x80 should now expect a DPI level of 0. The sequence test should check that 0x80 after 0x83 leaves the level at 0, with dpiReportPending and releasePending both true.